The slider can only reject an out-of-range value by throwing. Callers that expect a refusal as a normal outcome, such as the player's pitch up and down buttons at the slider's ends, have to catch an exception just to learn a step was declined. They need a plain yes-or-no answer instead. Throwing behaviour stays for existing callers.

Right now vexSlider::setValue checks the value against m_Min and m_Max and throws tk::Error(kErrInvalidPropertyValue) when it falls outside. frmPlayer's pitch buttons wrap each step in a try/catch only to skip the pressed-picture step at the ends. I'll move the body into trySetValue, which returns false on an out-of-range value before touching anything. It returns true when the value equals m_LastValue, and true after placing the thumb when not dragging, redrawing and firing events otherwise. This keeps one copy of the rules and leaves the throwing behaviour as it is. I'll also comment the empty catch in defaultSliderIcon.

The header and its doc comment need the new method. The pitch handlers drop their try blocks and the Error.h include. The test should pin down four cases. Below min and above max return false with no change and no events. Re-setting the current value returns true with no events. Reaching max fires valueChanged and ArrivedLast.